The game form's clock is a plain public member. The GameTime and PausedTime aliases, the stage and the off-screen image all depend on the order in which fields are declared, so moving one line in the class could quietly bind a reference to an object that does not exist yet. Outside code, such as the session adapter, the replay start and the high-score screen, also reaches straight into the clock and into the form's frame-start helper. I want the clock guaranteed to exist before anything that refers to it, and kept inside the form. Other code should see time only through GameTime, PausedTime and the stage.

Today TGlyphfallForm declares `TGameClock Clock` right after Platform. GameTime and PausedTime are reference members bound to its fields in default initializers. OffscreenImage is built in place at playfield size, and Stage is initialized with `{Clock, *OffscreenImage, TSize{}}`. All of this works only because the declarations happen to sit in that order. Clock is public, so the session adapter returns `form_.Clock`, and BeginGameRecord calls `form_.Clock.Reset`. BeginScreenFrame is also public, and the adapter and ShowHiScores call it.

I could keep Clock as a member and add a comment saying "keep this first", but that is the same fragility with a note attached. A private base class is a better fit: in C++ a base subobject is always built before any data member, whatever the member order. So I'll wrap the clock in a small struct and inherit it privately. The form keeps its forwarding helpers, MsSince, HasElapsed and TickEvery, plus the two reference aliases, now pointing at `clock_`. Stage moves into the constructor's initializer list, so its dependence on the clock and the image is visible in one place. Stage is still declared after OffscreenImage, so dereferencing the image there stays valid. The image itself comes from a free factory defined next to the constructor. That takes the make_unique call out of the class body.

Because the clock becomes private, its users outside the form need another way in. The adapter's Clock() can return `form_.Stage.Clock`. That is the same object, since Stage was built from `clock_`. For the replay header I can no longer call Reset from outside. Instead I'll set `GameTime = h.StartTime` and `PausedTime = 0` through the aliases. I still need to check that Reset does nothing beyond those two fields, otherwise a replay would start with some stale clock state. Inside the form, NewGame, the constructor and PresentFrame simply switch to `clock_`.

BeginScreenFrame moves into the private section. Its two outside callers, the adapter's BeginFrame and ShowHiScores, will do the three steps themselves: `StarField->UpdateAll(Stage)`, then DrawBackground, then DrawHud. They keep the same order so the stars still move before the background and HUD are drawn. Both files will need the star sprite header for that. There may be other outside users of `Clock` or BeginScreenFrame, so I'll search the project once the build starts complaining.

A test should check three things. GameTime and PausedTime on a freshly made form alias the stage's clock: writing one is visible through the other. Starting a replay sets game time to the header's start time, with paused time at zero. The high-score loop and adapter frames still move the stars and draw the background and HUD, as they did before the change.